Using plan as a detection script today does not work well. Plan exits 0 whether the machine is already in place or changes are still pending, so a deployment tool has to parse the report to tell the two apart. Plan should take a --detailed-exitcode option: exit 0 when everything is in place, 2 when changes are pending, and 1 for anything else, including errors, failures and a report that could not be written. Other commands should reject it. A second problem: an option given twice is silently taken as an override, which hides mistakes. Repeating an option should be a usage error. The selection lists, which add up, are the exception.

Plan's exit code is built from the report, and the scale in kExitCodes has no value for "changes pending". A clean machine and one with work to do both come out 0. Detection scripts in deployment tools expect a three-way answer, so I'm adding an opt-in flag rather than changing plan's default codes, which existing callers rely on. The parser already limits each option to certain commands through the Allowed bit mask. So I add a kDetailed bit, give it only to plan's entry in kCommands, and read the flag in a branch of its own next to those for --quiet and --dry-run, through Flag(kDetailed). Then apply, or any other command, given the flag fails with usage 64 the same way other misplaced options do. The help lines for plan and the option, and the exit-code paragraph, need to mention it.

The flag ends up in Options::detailedExitCode, and Main copies it onto the report before ExitCodeOf runs. The mapping to 0/2/1 probably lives in ExitCodeOf, which I still need to check. One case falls outside the report: after the report is computed, writing it to standard output can fail, and Written then returns kNotReported. For a detection script a lost report is neither "in place" nor "pending". So under the flag Main turns kNotReported into kActionFailed, which should be the "anything else" answer.

Duplicate options are a separate fix in the same loop. Today a second --user or --journal simply overwrites the first, and the user never learns which one won. After TakeFile, TakeSelection or TakeOther accepts an argument, I record name_ in a set and throw a UsageError saying the option is given more than once if it is already there. I considered checking inside each branch, but that would repeat the check everywhere. Doing it once after dispatch covers every option, including the --name=value form, since name_ is the bare name either way. The exceptions are --items, --exclude, --category and --impact, whose values accumulate by design. I also check only names starting with '-', so positional arguments such as the file to import are left out. The test case spelling --USER next to --user should collide, which only works if name_ is already case-folded. That probably holds, but I should confirm it.

For tests, the exit-code table should cover these cases with --detailed-exitcode. A clean catalogue gives 0. Only a WMI check warning also gives 0, because a warning is not a pending change. A registry value to set gives 2. A broken catalogue gives 1, and so does an unreadable one. A missing command-line program next to a pending value gives 1, because a failure outranks pending work. Apply with the flag gives 64.

For duplicates, the table should show 64 for a doubled --catalogue (the harness probably passes one already), for --user in two cases, for --journal given once plain and once with an equals sign, and for --quiet given twice. A repeated --items should still give 0.